Each print-dialog pane builds its PaneCycleOf setup from its own loose values: a nib name macro, the literal "PDE Panel Title", and two bare booleans. Its bundle identity also comes from global glue functions that every plug-in and test must define. Each pane should instead take its setup from its one declared identity, so the identity and the cycle cannot drift apart.

Right now the Quilbo ProjectPDE constructor passes PaneCycleOf a brace-built PaneSetup: kQuilboNibName, CFSTR("PDE Panel Title"), true, true. It also includes QuilboIdentity.h only for that nib macro. The Quilbo identity header is becoming a single kQuilboIdentity value that carries bundle ID, data-file key, nib name, creator and title key. So the constructor can just be PaneSetup(kQuilboIdentity), and the separate include goes away here. I expect it is reached through another header now, but I still need to confirm that.

I build from the identity rather than keeping the positional booleans because those flags are easy to misread and differ by pane. Statra passes true, false, while Quilbo and Prismar pass true, true. I need to check that PaneSetup's defaults from an identity give Quilbo the same opening behaviour as today. Panes that differ, such as Statra and the test CyclePane, should override the fields through a Setup() helper. A test should pin down that the cycle still opens the nib and the resource map and finds the title.